Online play today runs in strict lockstep. A frame runs only after the other machine's keys for it have arrived, and this machine's own keys go out a few frames ahead. As a result, every bit of network delay shows up as input lag or a stall. Online play should instead act on local keys at once, guess the other player's keys until they arrive, and put right whatever a wrong guess did. The session tests need to follow this model while still catching games that drift apart.

At present the session test drives both sides by hand. For each frame it adds empty input, exchanges datagrams, asserts that `session_ready` holds, and reports a checksum through `session_frame_done`. The guest reports 8 at frame 29 where the host reports 7, and the test expects "The two games no longer agree (frame 30)." Under prediction with rollback, the session runs and re-runs game steps itself, so the caller no longer hands it a checksum and there is no ready gate to assert on. The session has to save, restore and compare the real game state. That state is global, so two simulated machines inside one process cannot simply share it.

In the test I keep one `GameSnapshot` per side. Before each side's turn I put that side's state in place, and after `session_advance` I take it back out. The divergence becomes a real change to the game: on the guest at f == 29 I set `player[1].kill = 5`. That means the test needs `Dump_Init` and the snapshot and state-field headers. I run 32 iterations instead of 30 because the states are now compared by group, so the mismatch may only be checked a little after it happens. I still expect the message to say frame 30, the first frame that differs. At the end I restore the host's state so later parts of the test start from it. The silence check also changes: ending the session on silence probably happens inside `session_advance` now, not in `session_poll` alone, so the test calls it after polling. What the test must pin down is that both sides end with the same message and exit code 1 once their states really differ.